When an Access (.mdb) file is truncated or damaged, the catalog can still be read, but tables come back short or empty without any complaint. An import then looks complete and is not. A table that stops early, or cannot be opened at all, needs to be reported as damaged, so that a broken copy is never passed off as good data.

A file cut at a page boundary is the case I care about. Its catalog pages survive, so DMdbSource::open succeeds and tableNames() lists everything. The data pages past the cut are gone, so a reader just runs out of rows and next() returns false as if the table had ended normally. I want each table to compare what it actually read against the row count the file claims. If they differ, it sets error() to a message that names the table, both counts and the word damaged, e.g. "Tabela \"Orders\" kaze da ima 830 redova, a procitano je 132: datoteka je ostecena." A table whose definition can't be read at all should fail in openTable rather than hand back an empty reader. I'm putting this check in the reader, not the importer, because the reader supplies the declared count through rowCount(). The importer then only needs to look at error() after the loop and abort with nothing written. The in-memory test source also needs an error() and a way to break off at a given row, so the importer's all-or-nothing path can be tested.

For the test I take the first 500 pages of 2048 bytes from nwind.mdb and check that open still works. Then I read every table to the end and collect either the table's name (if openTable fails) or its error. It should pin the exact Orders message with 830 against 132, and show that Products can't be opened at all. One thing still needs a look: whether the declared count includes deleted rows, because a mismatch there would flag good files.